The soak checker can only inspect a whole main form. To check the world, it has to pull in the window and GL header, and a form has to exist first. This means a headless or long-running soak check cannot look at just the game's world data: the player and the object lists. The checker should take the world state alone, so it can run without the window or any rendering. Its checks and its messages should stay the same.

TSoakChecker::Check takes a const TFormMain& and walks a static ListRules table. Each entry there holds a name, a pointer-to-member into TFormMain for one of the std::unique_ptr<TBlobList> lists (PlayerShots, AlienShots, Obstacles, Aliens, Rockets, Teleports, FloorTiles, Fragments) and a size. It first returns "the player is missing" when Player is null, then reads each list through F.*R.List. The checker only ever touches world data. Its coupling to the form exists only because that data lived on the form. Now the world state is being split out into TWorldState, with the simulation on TWorld and the drawing on TPicture, which reads a const TWorldState& for things like Player, Teleports and Wireframe. So the checker should depend on TWorldState too.

I could leave the checker on the form and reach the state through it. But that keeps the GL header include and the need for a live form, which is the very thing I'm removing. So the include becomes WorldState.h, the member pointers in ListRules retarget TWorldState::, and Check's parameter type changes. The names, the sizes and the order of the checks stay as they are. Since member pointers are typed, every list must really be a std::unique_ptr<TBlobList> member of TWorldState, or this won't compile. The header declaring Check needs the matching signature, and callers must now pass the state rather than the form, which still needs a look. A test should build a TWorldState with no form, then confirm that a null Player reports the missing player and that a sound state passes.